Incoming SMTP messages are handed to the transmit queue while the per-message route lock is held. Each session sits holding that lock until the window thread has queued its message, so concurrent sessions stall behind the window. Let the next message be named and screened meanwhile, while keeping the order in which messages reach the queue.

Today WindowThreadCall::run posts the call to the window thread and then blocks until it has run, or until the station stops. MessageHandOver::Queue calls it from inside MessageStore's routeLock_, so the lock is held for the whole round trip to the window. I want to split run into a post half and a wait half that share a ticket. The post half must happen under the lock, because the calls then run in post order and the queue takes messages in the order they were routed. The wait half can happen after the lock is released. Keeping run as wait(post(call)) leaves its existing callers untouched.

The ticket is a shared_ptr to the completion struct. That struct has to move out of the anonymous namespace and get a name that can be forward-declared in the header, WindowCallCompletion. Dropping the lock while the window call is still running opens a gap: the next session can name and screen before this message counts as queued. Screening therefore needs OnItsWay and Arrived around the hand-over so the name still reads as taken during the gap. The queued flag also has to become a shared_ptr, because the window call can run after Begin has returned. A test should check that two messages reach the queue in posting order, that a stopped station removes the file and returns false, and that a second session can route while the first is still waiting.